When sipline registers with digest auth, it reads the password from the file named by --auth-file. It says nothing if that file can be read by the group or by other users. The password sits in plain text, so a loose mode is easy to miss. Sipline should print a clear warning on stderr when the file is group- or world-readable, naming the file and its mode and telling the user to chmod 600 it. A file that only the owner can read should produce no warning. Also, when the file cannot be opened at all, the error should give the reason.

Today readPassword opens a.opt.authFile with an ifstream. If that fails it reports only "cannot read --auth-file <path>". Otherwise it takes the first line as the password and strips trailing carriage returns and spaces. It never looks at the file's permissions, so a 0644 password file passes without comment. I plan to add a stat after the open succeeds. If st_mode has S_IRGRP or S_IROTH set, it prints a "sipline: warning:" line to stderr with the path and the mode as four octal digits masked to 07777, and suggests chmod 600.

I am making this a warning, not a refusal. Refusing would break existing setups that currently work. Registration goes ahead either way. If the stat call fails, nothing is printed, and that should not block reading a file that has already opened. While I am in this function I will add strerror(errno) to the open-failure message, because a bare "cannot read" does not tell a missing file apart from a permission problem. The check looks only at read bits; group- or other-write alone does not trigger the warning.

For the test, the digest-auth serve test writes "password" and "wrong" through ofstream, so their modes depend on the umask. I will chmod them explicitly to 0600 and 0644 so the outcome is fixed. The refused run, using "wrong", must show the exact warning text with mode 0644. The successful run, using the 0600 file, must contain no "warning" at all. The test file needs sys/stat.h for chmod.